The error-screen test is currently a long-message wrapping check. It depends on the inner label being a `Libelle` named "message" and on that label's height matching `heightForWidth`, which makes it brittle to layout changes. It should go back to being a plain error-screen test that covers the retry key and the screenshot, using an ordinary error message.

Right now `erreurLongue` builds `ErreurView` with a three-sentence message and looks up the `Libelle` called "message". It asserts that the label's height is at least `heightForWidth(width())`, then presses Space on the "reessayer" button and expects `surRetour` to fire once. That assertion is about how the label wraps inside the view, not about the error flow. Any change to the label's object name, its type or its sizing would break the test even if the screen still behaves correctly. Another test file is dropping a similar `Libelle` lookup too, so I want this one to stop reaching into the label as well.

I'll rename the test to `erreur` and pass a normal two-sentence NAS message straight to the constructor. I'll drop the label lookup and the height check. The retry assertion and the "erreur" capture stay exactly as they are, so the test still proves that Space on "reessayer" calls `surRetour` once and still produces the same screenshot name. The comment on `largeurEtape` goes as well. The constant stays at 428 and is still used.